A folder path much longer than its text field, like a deep path in the folder chooser, does not behave as one scrolling line. Pressing End should move the cursor to the very end and bring that end into view, and the next key should be typed there. When the long text is then replaced by a short one, the short text should show from its first letter, not stay scrolled away.

The path field is a BTN_enterstring field of 455 pixels that holds up to 2047 bytes. The editor keeps a horizontal scroll offset, OGLE_dx, and a selection in ogle->sel_start and sel_end. A path of a few hundred characters is far wider than the field. The trouble probably lies in how OGLE_dx follows the cursor. After End, the end of the text has to come into view. Once the text shrinks, the offset has to come back to zero. A leftover offset would leave a short text scrolled out of sight. I need to check the scroll clamp in the editor against the measured width of the shown string, str_dx_shown, rather than patch the folder chooser alone. Any field that holds a long value would have the same fault.

The test should build a 379-character path and drive real frames. End is key 35 with a press and a release. After it, both ends of the selection must be 379. OGLE_dx must be at least the text width minus 455, less one pixel of slack, and no more than the width. Typing 'z' must append to the exact original text. Then Ctrl+A and 'q' must leave just "q" with OGLE_dx at 0. That covers the edge where the offset is no longer valid after the text shrinks.